The `spelledOut` switch packs each case label, its return and its comment onto a single line. That breaks from how switches are laid out elsewhere and will be undone or flagged whenever the formatter runs. The function should follow the project's usual style, and the character-to-spelling mapping must stay exactly the same.

`spelledOut` maps a handful of letters to ASCII spellings in their case-folded form: æ, œ, ß, ø, ł, đ, ð, þ, dotless ı, ħ, ŧ and ĸ. It returns nullptr for anything else. Each case currently sits on one line with the return and a trailing comment naming the glyph. The logic is fine. The issue is purely layout: the formatter probably places a case body on its own indented line. So any touch of this file produces noisy reformatting, or fails a format check.

I'll split every case so the label stands alone and `return` sits on the next indented line. The glyph comment stays trailing on the return line, and `default` gets the same treatment. I'm not converting this to a lookup table or suppressing the formatter with an off/on region. A table changes structure for no behavioural gain, and suppression leaves the style inconsistent. Every code point and returned string must stay identical, as must the nullptr default. No new tests are needed. Existing tests of the folding should pass unchanged, and the formatter check should come back clean.